The quick search typed above a list waits for the background worker to open its database connection before the statement can even start, so the first search feels slow. The connection should be ready by the time the typing pause ends, without breaking how a failed connection is reported.

Today BrowseSet creates m_background lazily in openInBackground. BackgroundQuery's worker then opens its Database only inside execute, when the first job arrives. The first search therefore pays for the connection on top of the statement, and on MariaDB that connection can be slow. The list already has a natural early moment: the search text changes and then TimerDelay is started. So I want a public, optional entry on BrowseSet that builds the BackgroundQuery early. openInBackground should call the same entry, so nothing is duplicated.

Building the object early is only half the fix. The worker's run() must also connect as soon as it starts. I'll factor the open-and-record-handles code into a connect helper, which execute keeps calling. A failure in that early connect must not be reported, since no job exists yet. I'll log it, leave the connection null, and let the first statement retry and send loadFailed as before. A test should ready the set while the SQLite file has been renamed away, then check three things: the open fails with the file's path in the message, it succeeds once the file is back, and exactly one failure is signalled.